When ETM4 trace is decoded in chunks, each chunk restored from a saved cookie loses the timestamp state. A Timestamp packet carries only the low bits that changed, so the next chunk rebuilds a wrong time from nothing, and the elements before its first packet get no time or the wrong one. A conversion that stopped on an overflow also starts again as if nothing had happened. A chunked decode should give the same times as a decode in one piece. Cookies written before this must still load as they do today, and nothing extra should be reported.

Today `save_base` writes a stream's trace state, serial and element links into the cookie, and `saveState` adds plugin scalars such as `unknown_opcode_reported`. None of the timestamp state goes in. On the stream side that is `have_timestamp`, `raw_timestamp`, `converted_timestamp`, `trace_info_seen` and `seen_timestamp`. On the plugin side it is the `CoresightTimestampState` behind `cs_timestamps`: `last_time`, `overflowed`, `overflow_ticks`, `overflow_reported` and `unset_reported`. A restored chunk therefore starts with the stream as a reset leaves it. The first Timestamp packet after the cut is partial, so its upper bits come from a zero raw value, and the elements made before that packet carry nothing useful. The conversion's overflow latch is lost too, so a decode whose time had stopped would move on again in the next chunk.

The stream fields belong in `save_base` next to `serial`, since they are per stream. On restore, `restore_stream` reads them with the same `r->num` and `r->boolean` calls as the fields around it. Each key is optional: an old cookie lacks them, and the stream should stay as the reset left it. That means no timestamp yet, and the next packet taken whole only after a Trace Info. `seen_timestamp` has a twin, `seen_timestamp2`. I copy the value into it only when the key was actually read, so a decoder restoring an old cookie keeps whatever it had. That depends on `r->boolean` returning whether the key was there, which I should confirm in the reader.

The conversion state is plugin-wide, so it goes into `saveState` and `restore_scalars`, guarded by `cs_timestamps != nullptr` because the conversion may not be set up. I could write the restored values straight into `*ts`. Instead I read them into a local copy of `*ts`, check `r->ok()`, and assign only then. An invalid cookie thus leaves the conversion exactly as the decoder had it, not half overwritten. Missing keys leave the copy's current values, which covers old cookies.

Restoring the flags is not quite enough. The decoder's own notion that time stopped is separate from the conversion's. If the conversion overflowed and the trace already said so, the restored decoder must stop its time at the same place, so I call `p->timeStopped(ts->overflow_ticks, ts->last_time)`. If the overflow was not reported yet, I leave it: the next conversion says it and stops the time itself. Calling it here as well would probably produce a duplicate report. `unset_reported` comes along so a "no timestamp set" notice is not repeated in every chunk.

I also include `coresight/cs_timestamp.h` for the state type. The existing Trace Info workaround in `restore_scalars`, which relies on a known speculation depth, is separate and stays.

For tests, the populated decoder in the state test should carry a raw timestamp near the top of the range and an overflowed, reported conversion. The round trip should then keep every field and leave `time_stopped` set at `last_time`. A second test strips the five stream keys from a saved cookie and restores it into decoders that did and did not see a timestamp. It should check that the stream comes back reset, that `seen_timestamp` is left as it was, and that nothing is reported. Beyond that, a chunked decode of traces with timestamp packets, cut at awkward points, should give the same instruction times as a decode in one piece.